When the host downloads a keyboard table and the session accepts it, nothing records that it happened, so a support log cannot show whether a host-supplied table is in use or how large it was. Each table actually taken should leave one informational log line giving its size in bytes. Refused or incomplete tables should leave none.

Today the glue code looks at a keyboard-table download, 0x11 in the test's record, and offers it to the link only when it is whole. The size is the big-endian count in bytes 20 to 23, and the body follows from byte 24. When the table is taken, `hostKeyboardTable` is bumped and no sense is sent back. None of this is logged. I want the place that takes the table to emit one informational line: "s5250rep: keyboard table of N bytes downloaded from the host." It should sit beside the counter increment so the two cannot drift apart. Logging at the point of offering would be wrong, because the link may still refuse through `tableSense`, and a refused table must not be reported as downloaded.

In the existing table-driven test I will capture the log for each case and count exact matches of the "[ INFORMATIONAL ]" line. I expect one when `c.sense` is zero and none otherwise, so truncated records, bad sizes and link refusals all stay silent. The test derives N from bytes 22 and 23 only. That is enough for these fixtures, but the code itself should report the full decoded size.